Renaming a sheet today only works through the Rename Sheet action. Users expect to double-click a sheet tab to rename that sheet, as in other spreadsheet programs. The double-click should first make that sheet active, then ask for its new name.

SheetView owns the tab bar (sheetTabs_) and reacts to currentChanged by setting the active sheet. The rename prompt belongs to WorkbookWindow, through RenameSheetClick and its dialogs. So the view should not ask for the name itself. On tabBarDoubleClicked it makes the clicked index active, then emits a new sheetRenameRequested signal. The window connects to that signal for each workbook, inside the same Guarded wrapper it uses for the other view signals. It calls RenameSheetClick only when the view is the active workbook. Qt reports -1 for a double click on the empty part of the bar, so the view has to ignore negative indices.

The test starts from tab 0 and double-clicks tab 1. It checks that sheet 1 becomes active. It also covers the refused-name path, because RenameSheetClick retries. The first answer, "Sheet1", is rejected with the message 已经有名为“Sheet1”的工作表. The second answer keeps "第二页". The test then checks the name stayed the same.